Once the app fades into the talk screen, the screen's own fades (state views growing and fading in and out) do not draw properly. The talk screen still carries the opacity effect from its entrance, and Qt cannot draw a view's fades inside another faded view. The talk screen should show its internal transitions once it is fully on screen. Shrinking the talk screen away should look and behave the same whether the user goes back to the sign-in screens or the app reconnects after a lost connection. The fade and scale helpers are also copied between the app delegate and the talk screen and should be shared.

Right now the app delegate keeps its own copies of opacityOf, scaledFrame and an animate wrapper. The wrapper builds a QVariantAnimation from 0 to 1 over switchMilliseconds with the given easing curve and deletes it when it stops. MainViewController keeps almost the same opacityOf and scaledFrame in its own anonymous namespace, and builds another QVariantAnimation by hand for its state-view switch. I want one shared place for these. The delegate's animate stays as a thin helper that passes switchMilliseconds to the shared animate, so its callers don't change.

The visible bug comes from how the talk screen enters. Its fade-in probably uses opacityOf, so the screen ends up with a QGraphicsOpacityEffect, and finishSwitchToMain calls viewDidAppear with that effect still installed. The state views inside MainViewController use their own fades, and Qt does not draw a child's graphics effect inside a parent that has one. Once the screen is faded in completely, the effect does nothing, so finishSwitchToMain should clear it with setGraphicsEffect(nullptr) before viewDidAppear. Qt deletes the old effect then. If the screen is faded again later, opacityOf creates a fresh one, so nothing should keep a raw pointer to the old effect. That is worth a quick check.

The second problem is duplication. switchToNavigation and reswitchToMain both call viewWillDisappear, read the screen's geometry as home, and scale it with scaledFrame(home, 1.0 - 0.99 * progress) using InOutQuad. They differ only in what runs afterwards. I'll move this into a delegate method that takes a done callback, calls viewWillDisappear, and runs the shrink with its own QPointer to mainViewControllerValue. switchToNavigation passes finishSwitchToNavigation. reswitchToMain passes reconnectToGandry followed by switchToMain. The callers already handle a missing screen: switchToNavigation takes an early path to finishSwitchToNavigation, and reswitchToMain returns if the screen is null. So the new method can assume a live screen when it starts. The step lambda still checks the QPointer on every frame, in case the screen is destroyed during the 0.3 s.

On the talk screen side, once the helpers are shared, switchToState calls the shared animate with 300 ms and OutQuad instead of its own QVariantAnimation. Its state views will now fill only the area above the talk button and be lowered instead of raised, so they never take the touches meant for the talk button, the hit zone or the dial. Both files drop their QVariantAnimation include and pick up opacityOf and scaledFrame through using-declarations. That change belongs to the talk screen, but it is what makes the state fades visible, so the two fit together.

An alternative is to keep the opacity effect on the screen and avoid fading the children. That would lose the grow-and-fade look of the state switch. Another is to fade the screen with a cover widget drawn on top. That adds a stacking layer for the whole life of the screen. Removing the effect after the entrance is the smallest fix and matches the timing: the fade is finished by the time viewDidAppear runs.

For tests, after a sign-in completes, the talk screen's graphicsEffect() should be null. The lost-connection path still needs to count down and sign in again through the shared shrink. The test fixture should get a helper that drops the client's control connection and waits for the reconnection alert, so the several reconnection tests stop repeating those three lines. Backgrounding tests can use the same fixture to check which accounts stay connected and which disconnect.